With web consoles open, a host that sends a burst of messages (for example a thousand S1F1 a second) costs the control's loop far too much CPU. Each notification wakes every waiting page and has its JSON written on the loop. A fresh state snapshot is also written even when nothing on the page has changed. The loop should do only minimal work per message, and pages should still see every note and every real state change.

Today `ConsoleFeed::Publish(event, data)` takes preformatted JSON on the control's loop. Every call ends in `notify_all`, so each note from `Follow` runs `ConsoleNoteJson` on the loop and wakes all readers. A state snapshot is coalesced per gap by `SchedulePublish`, but `PublishNow` still writes the whole `ConsoleStateJson` every time, even when nothing visible has changed. Under a message burst, the JSON writing and the waking both grow with the number of notifications. My plan is to have the loop only store raw entries: a kind plus the line for a note, and JSON only for a state. The `FeedItem` is built in `Wait`, after the copy is taken and the lock is released, so note formatting moves onto the reader threads.

A new `AddNote` stores an entry without waking anyone, since a state publish or `Wake` follows within the gap anyway. `PublishNow` keeps the last shown fields, terminal text and whether the window exists. When all of them match, it calls `Wake` instead of publishing, so the notes still arrive. For that, `frmMainFields` needs a defaulted `operator==`. `WebConsole::PublishState` must always publish. `Wait` keeps the same behind/state-first logic over `entries_`. The test should check that an open page gets notes and state changes, and that a new snapshot appears only when something shown has changed. The loop-CPU benchmark should average over all its iterations, not just report the last one.